There is no test for a database whose file carries a hot journal but which the reader is not allowed to write. When an unprivileged account opens such a database, it cannot roll the interrupted write back. It should be told the database is busy and never that the file is not a database. The journal must stay in place until an account that may write opens the file and finishes the rollback, so the data is not lost.

The hot-journal tests so far cover only a reader that can write. The first reader finds the journal left by an interrupted writer, rolls it back, and the form count comes back as 1. Nothing covers a reader who may read the file but not write it. That reader cannot replay the journal. The danger is that it reports a damaged or non-database file, or drops the journal, which would lose the pre-image. The wanted answer is LNERR_DATABASE_BUSY, with the journal still on disk.

The fixture probably runs as root, and root ignores permission bits, so a chmod in the same process proves nothing. The server-availability test in this batch has the same problem and moves to test_support::RunForkedUnprivileged, so I use it here as well. Inside that callback, GetDatabase("apps\\sales.nsf") runs as an unprivileged account, and the callback returns 0 only if the status is busy. For the child even to reach the file, root_, mail_ and mail_/apps need others read and execute. The database file becomes read-only for everyone, and the journal gets others read so the child can see that it is hot. Leaving the journal unreadable would test something else. I build the state with MakeDatabase and AddForm, then call seams::LeaveHotJournal, and assert that the journal file exists before I go on.

Back in the parent, the test should check that the journal survived the child. Then it restores owner read and write, opens the database again, and expects LNNOERROR, the title "Sales", and no journal left. That shows the rollback was only put off, not lost.